A window that was maximised, or whose stored size is larger than the screen, should come back maximised and fill the screen at startup. It should not return as an ordinary window squeezed to the screen's edges. Users expect to find the window as they left it.

Today the stored geometry is the window's normal-state rectangle, worked out through NormalGeometry from normalGeometry() and the frame margins. So a maximised window saves the place it would return to, and a stored size larger than the screen only gets clamped. I plan to store the window as it is, frame included, maximised or not. A stored size that fills or exceeds the screen can then be read back as "was maximised", probably with no extra setting to keep. The restore path should maximise the window over the first run's place. The one-shot frame fix-up should replace the window only when its frame differs from what was asked and it is not maximised or full screen.

StoredGeometryIsClampedToTheScreen should keep checking that the frame stays inside the available geometry after Form_Load. It should also require Qt::WindowMaximized in windowState(). A maximised size only takes hold once the window is shown and the platform responds. So the test has to show the window and pump events, at most 200 rounds, until the frame size matches the screen, before comparing sizes.